Three tests in the export-files test class each repeat the same five lines of setup. Each one makes a terminal folder with an export subfolder, configures the terminal folder under a folder number, and writes an EURUSD.csv holding "BUY". The only difference is the folder number. This copying makes the tests harder to read and easy to let drift apart. I want the shared setup written once and each test to start from it. The tests must still run the same scenarios, and a failed folder creation must still stop the test instead of letting it go on.

Right now readOnlyFileIsFreedForTheNextSignal, fileInReadOnlyFolderIsWrittenInPlace and refusedRenameWritesInPlace each build the same state. They take the path of a "terminal" directory inside the temporary dir and append "/quentara/" to get the export folder. They create it with QDir().mkpath under QVERIFY, call setFolder with a folder number (2 in the first test, 1 in the other two), and write "BUY" into EURUSD.csv. After that each test does its own thing: it makes the file read-only, makes the folder read-only, or chowns both to another uid. The setup is a fixture, and it belongs in one private member beside terminal() and setFolder(). It should take the folder number and return the export folder with its trailing separator, because all three tests then build paths like folder + "EURUSD.csv".

The awkward part is the check on mkpath. QVERIFY expands to a bare return on failure, so it only works in a void function. In a helper that returns a QString it will not compile. Even in a void helper it would only leave the helper, and the test would go on with a missing folder. I could make the helper void with an out-parameter and have every caller check QTest::currentTestFailed(), but that puts the boilerplate back into each test. I could also return an empty string on failure and have the callers QVERIFY it, which is lighter but still repeated in each test. I prefer calling qFatal with the folder name. mkpath inside a fresh temporary dir should never fail, and if it does the environment is broken, so aborting the whole run is acceptable. writeFile is already called unchecked in the current code, so I leave it that way.

The helper always uses the same "terminal" name, whatever the folder number, which matches every current caller. Each test function gets a fresh m_dir and m_settings, probably set up in init(), so there is no collision between tests. I'll say in a short comment what the helper leaves behind, since the name alone does not tell a reader about the "BUY" content. In refusedRenameWritesInPlace the chown calls still run on the returned path and on the file inside it, unchanged.

No production code changes, and I add no new test. The check is that the three tests keep their names and assertions and pass exactly as they did before. The folder numbers must stay the same: 2 for the read-only-file case and 1 for the other two. The later assertions may depend on which configured folder receives the export.